When the database refuses to refill a terminal's queue after the terminal was wiped (a real error answer, not a lost connection), the sync worker treats it as a database failure. It stops handing out work, reconnects, and retries at once, again and again. A refusal that will not go away should instead make that one terminal wait, longer after each refusal. Only a lost connection should stop the worker. Also, after a refill, creating a person the terminal already holds is logged as an error although nothing is wrong. That noise should go.

Today `PayOwedRefill` does the whole owed-refill protocol inline. It checks `InHand` and the state with a generation, wipes the terminal with `PersonDelete` when a wipe is pending, calls `integr.SyncDriver`, and on success marks the refill `Paid` and logs it. Any false from `SyncDriver` becomes `RecDbFailure`. `Finish` answers `RecDbFailure` by setting the lane due immediately, and a database failure stops the handing out of work until the worker reconnects. So a refusal from the database, such as an SQL error the procedure throws while the connection is fine, looks the same as an outage. The worker reconnects, finds the same refusal, and loops. The terminal stays owed, and the status line names a failure that is not a connection problem.

The fix is to tell outcomes apart. The command side already needs the same protocol for the manual "Синхронизировать драйвер" button. I move the protocol into `TOwedRefills` as `Pay` and `Synchronise`, which return a result with an outcome and a text. The worker then only maps outcomes to its results. `Done` logs the refill and returns `RecApplied`. `Superseded` also returns `RecApplied`, because the refill was asked for again and is taken from the top next time. `NothingOwed` returns `RecNothing`. `Outage` stays `RecDbFailure`, and its text names the server that went silent. `Refused` becomes a new `RecRefillLater`. The wipe-related outcomes and `DatabaseDown` fall back to `RecTerminalLater`. Keeping the switch exhaustive with no default means a new outcome shows up as a compiler warning rather than being silently treated as something else. The `InHand` check and the generation handling move into the record as well; I still need to confirm that `Pay` covers the in-hand case.

`NoteDbFailure` used to pull `TakeNoAnswer` from the integration itself. With the outage text now coming back from `Pay`, it takes the string instead, and `ProcessDriverRec` passes `integr->TakeNoAnswer()` when it has an integration.

For the pause I add `RefillPauseSec(refusals, first)`. It starts from `max(1, first)` with `first` being `pauses.passFailure`, doubles once for each refusal beyond the first, and is capped at `kMaxRefillPauseSec`. The loop also stops once the cap is reached, so a huge refusal count cannot overflow. Zero or one refusal gives the base pause. `Finish` reads `owed->Refusals(ip)` before taking `lock_`, and only for `RecRefillLater`. This keeps the owed record's own locking outside the worker's lock, which probably avoids a lock-order problem. The failed branch still comes first, so a failed pass keeps its ordinary pause. I also document the new result and pause in the class comment.

The second issue is duplicates after a refill. The refill's own creation and a trigger's creation of the same person both reach the terminal, and the second one gets `kPersonExists`. `CreatePerson` goes on to replace the person anyway, so reporting that error only fills the error log. I wrap `PersonCreate` in `PersonCreateQuietly`, which temporarily installs an `OnError` that drops only that code and forwards everything else. A `qScopeGuard` restores the original handler even on an early return.

Tests need to pin these down. A scripted driver whose `SyncDriver` throws a configurable `SqlError`, or a connection-lost error when the session no longer pings, should produce `Refused` and `Outage` respectively. Repeated refusals should keep the terminal owed and give a growing pause up to the cap, not a reconnect. A lost connection should still count as a database failure. A refill followed by a trigger creating the same person should leave no `kPersonExists` line in the error log. The pause function itself deserves boundary checks at zero, one, and many refusals, and with a `first` of zero or below.